The fuzz targets run far slower than they should. Most of each input's time goes to the harness rather than to the code under test. SQLite's page and journal allocations go through the sanitizer's allocator. Every local-time lookup checks the timezone file. Each input opens and closes a new file. The store is emptied one call at a time after every input. I want the harness cheaper per input so the targets reach a much higher execution rate. The checks it makes today must stay, in particular the failure when orders or items are stored without their call.

Today `environment()` installs the message handler and builds the `ProgramFixture` with nothing else. `writeInput` opens a fresh `QFile` for every input, writes it, and lets it close. `resetStore` lists every call with `allCalls` and removes each through `deleteCallWithOrders`, then clears the audit with `deleteAuditUpTo` using a far-future date. It then loads `allOrders` and `allItems` to check that nothing was stored without a call. All of this runs after every input, and each part pays for opens, closes, and many statements that the target never cares about.

The largest cost is SQLite's memory. Its pages and journals are its own allocations and never the program's, but under the sanitizer each one is filled, quarantined and taken fresh from the system. I'll give SQLite a `sqlite3_mem_methods` table backed by glibc's `__libc_malloc`, `__libc_realloc` and `__libc_free`, which the sanitizer does not replace. SQLite asks for a block's size, so each block carries a 16-byte header holding it. Sixteen bytes keeps the returned pointer as aligned as the block libc hands back. Roundup goes to a multiple of 8.

`sqlite3_config` only takes effect before initialization, so I call `sqlite3_shutdown` first. I also make the call before the fixture opens any connection. If the config is refused, I print a note and carry on rather than failing, because the target is still correct, only slower. These symbols are glibc-specific, which is acceptable for a fuzz build. In the same spot I set `TZ` to ":/etc/localtime" when it is empty, so the C library stops re-checking that file for every local time. A `TZ` the user has already set is left alone.

For the input file I keep one `QFile` per name for the whole run, opened ReadWrite and Unbuffered, in a static `QHash`. Each input truncates with `resize(0)`, seeks to 0 and writes. Truncating first matters: a shorter input must not keep the tail of the previous one. The path comes from `fileName()`. The settings target used a new name for every run because the settings layer caches files by name. Its switch to fixed names needs a look, so that a cached entry never hides a changed input.

For the reset I go to SQL directly through `store.database()`, which `CallStore` has to expose. I use static prepared statements. One query asks whether any `Orders` or `OrderLineItems` row lacks a matching `Calls` row on Source and CallNumber; if so it fails with the same message as before. It runs before the deletes, since afterwards there is nothing left to find. Then four DELETEs run, children first: `OrderLineItems`, `Orders`, `Calls`, `Audit`. Every statement is reset before use, and the orphan query also after reading, so none keeps a read open across inputs. SQLite exceptions become `fail`. The statements live as long as the process, which matches the fixture that is never freed. The `inTransaction` check stays ahead of all of this.

Tests should pin down three things. An input that stores an order or item without its call still fails in `resetStore`. After a reset all four tables are empty. Writing a long input and then a short one under the same name leaves exactly the short bytes on disk.